When `apply` is given a state with entries it refuses, it exits with code 2 and names every refused entry and why. It must also leave the disk untouched in that case. If the configuration file is missing, no file should be created, not even one holding only the schema defaults. A refused state should change nothing.

Today, a missing file is taken as a new file source and `complete()` fills it with the schema's default rows before the state's entries are checked. The flow runs through `Pass` and `run_pass`, which hold `before`, `after` and a `completed` flag. Not only a refusal decides the exit code, and the store is saved by the caller or not at all. What I need to pin down is that the new, completed file is never saved when the state is refused. Otherwise a refused run could still leave a defaults-only file behind. I am restructuring the applying path around the line view (`FileView`) and dropping the `completed` bookkeeping. I will make refusal an early exit that precedes any save, so there is no flag that a caller must remember to check.

The existing refusal test is the natural place to cover this. I will build the refused state once. First I apply it with no file present and expect exit code 2 and `fs::exists(file_)` to be false. Then I write the complete file and apply the same state again, keeping the existing checks on the refusal messages for the misspelt section, the key placed in the wrong section and the refused value. Whether an unchanged existing file keeps its exact bytes after a refusal probably deserves its own check.